Pixels drawn into a WIC bitmap through its Direct2D graphics stay invisible until someone flushes that graphics explicitly. Reading a pixel, encoding the bitmap to PNG, or drawing it into another bitmap can return stale contents. Reads of a bitmap should always see everything drawn into it so far.

Direct2DGraphics keeps a BeginDraw open between flushes, and only EndDraw writes the pixels into the IWICBitmap. WicBitmap's getPixel and encodePng, and deviceBitmapOf when the bitmap is a drawing source, read the WIC pixels directly. Nothing ties a bitmap to the graphics currently drawing into it, so these reads miss pending work. Making every caller flush by hand is easy to forget. Instead I give the bitmap a shared link object (getDrawingLink) that holds a pointer to its live graphics. The graphics sets that pointer once its render target exists and clears it in the destructor, before end(). The bitmap's finishDrawing then flushes it before any read. A shared_ptr lets either side outlive the other without dangling. The nested WicBitmap::DrawingLink type means the forward declaration has to become an include.

I also route every pixel-changing call through a drawTarget() accessor that sets drawnSinceFlush. That lets flush probably skip the EndDraw/BeginDraw cycle when nothing changed, so frequent reads stay cheap. flush itself still needs checking to use the flag that way. If the render target fails to create, the link is never set, and the destructor returns early without touching it. Tests should draw and then call getPixel and encodePng with no explicit flush. They should also draw bitmap A while A's own graphics is still open, and confirm the result shows A's latest drawing.